Login checks, the update steps and the command-line tool all reach into the main program's application folder for connection setup, program state and the Turkish locale. That folder also holds the windows. Those shared pieces should live in a UI-free place so the core and CLI stop depending on the application layer.

Right now ConnectionSetup.h, ProgramState.h and TurkishLocale.h sit under app/, in namespace ktn::app, next to app/ui/TfrmAnaForm. Several places use ensureConnected, configureConnection, connectionValues and useTurkish, and they have nothing to do with the main window: LoginCheck, UserDefinitions, UpdateSteps, the yesilkart CLI. Because of that, anything that wants a database connection seems to need the application layer. I'll move these headers and their namespace into a separate base folder with namespace ktn::base. I won't leave forwarding headers in app/, because they would hide the dependency instead of removing it.

Every caller changes its include path and qualifier. That covers the main form, the update form, the login code, the CLI's main and CliContext, and the tests. Tests that also use app/ui/TfrmAnaForm keep that include. The build files probably list these sources by path and need a look. In the CLI's main, a local QCoreApplication named app sits beside the fully qualified ktn::app::useTurkish call. The rename removes that near-clash. No behaviour changes. The existing login test that compares connectionValues().database and .user after login should pass with only its include and qualifier changed, and that test together with a clean build is what confirms the move.